The report forms read the settings through a separate copy struct, ReportSettingTexts, whose fields must be filled one by one from Settings. That copy can fall out of step with the store. The forms and their setting checks should work straight from Settings, so there is one source of truth.

Today MapAndReportWiring turns the Settings from form_->listSettings() into a ReportSettingTexts via ReportSettingsFrom. It does this once in SettingsRefused to run the check, and again in Show to hand the popup its copy. ReportSettingsFrom copies twelve fields by hand. It even renames carMaterNum to carMeterNum, so a reader has to track two names for the odometer. Every new printed setting needs an edit in three places. The struct adds nothing: its fields are the same UTF-8 strings the store keeps. So I drop it and pass const Settings& to the checks and builders. The popup keeps an optional<Settings>. The report header then has to include core/Settings.h, and the forward declaration of Settings goes away.

Several things change with it. These are LogReportSettingsProblem, RefundReportSettingsProblem, LogReportStatements, RefundReportStatements, ReportPopup::Fill and setSettings, the settings_ member, and the tests that build sample settings, which must now set carMaterNum. Storing a whole Settings in the popup copies more than before, but only once per show. Tests should pin down two things. The odometer check should still reject a non-numeric carMaterNum. The statements built for sample settings should be unchanged.